The SystemC lexer is slow on large sources. Every match, including whitespace and comment skips whose action does nothing, goes back through the per-rule action dispatch. The "…Char" rules that collect template arguments, port types, member declarations and `new` arguments take one character per match. The engine can now skip do-nothing matches itself, and the character-collecting patterns can match longer runs. The lexer needs to use both while producing exactly the same design model and reports as before, including the text gathered inside angle brackets and argument lists.

Right now the constructor only hands the engine its tables: `yystateaction`, `yytransitionaction` and `yytransitionmax`. Every accepted match then comes back through `runAction`, even for rules whose `kRuleAction` entry is `Action::Nothing`. The collecting actions (`TopDeclTargsChar`, `PortTypeChar`, `ModMemberTargsChar`, `NewArgsChar`, `ClsMemberTargsChar`, `MainStmtTargsChar`) each append `yytext[0]`. That is correct only while their patterns match exactly one character. Once those patterns match runs, everything after the first character is silently dropped from `topText_`, `portTypeText_`, `decl_.text` or `newArgs_`.

For the skips, I'd rather have the engine drop do-nothing matches before it ever calls back than add an early return in `runAction`, because the early return still pays for the callback on every match. The engine takes a per-rule flag array through `yyquiet` and its length through `yyquietmax`. I'll build it once in an anonymous-namespace static from `kRuleAction`, so it can't drift from the action table. It is sized `kRuleCount + 1` and loops `r <= kRuleCount`, which covers index `kRuleCount` as well, probably a sentinel or default rule. I'll also pass `yystatecount = kStateCount` so the engine can bound its state lookups. Other engine fields may need the same treatment; that still needs a look.

For the collectors, each append becomes `append(yytext, yyleng)`, which stays correct whether the pattern matches one character or many. The depth and state checks still look only at `yytext[0]`, for '<', ';' and '('. That is only right if the run patterns never include those characters past the first position. They should probably stop at them, or leave them to the single-character rules, and I need to confirm that against the rule definitions. Otherwise `angleDepth_` or `argsDepth_` goes wrong, or `BEGIN(TOP_DECL)` fires late. `NewArgsChar` still appends only while `!newArgsDone_`, so that gating behaves as before.

Tests should compare full output on sources with nested templates, such as `sc_in<sc_uint<8> >`, and on multi-token port types, `new` argument lists with nested parentheses and commas, and top-level declarations ending in ';' inside template text. Each collected string must match the old per-character result exactly. A test should also show that comments and whitespace in every start condition still produce no tokens and no reports, now that those matches never reach `runAction`.